Commands of the zem tool that take a section PATH such as "A/B:2/C" or "A.B:2.C" accept malformed paths silently. Paths like "A//B", "/A", "A/", "A:x" or "A:0" should be rejected as usage errors that explain why. A well-formed path to a missing section should be reported as bad input instead.

Today the tool gives the path string straight to zemFindSectionByHandle, so a typo in the path cannot be told apart from a document that really lacks the section. I want one shared helper, declared in this header, that every section-taking command calls. pathFault splits the path on '/' or '.'. It reports an empty name together with its 1-based character position, and an instance after ':' that is not a positive number of fewer than 10 digits. Keeping the digit count under 10 stops stoul from overflowing. findSection prints "zem: …" for a fault and sets status to kUsage. For a missing section it prints "<doc>: no section '<path>'" and sets kInvalidInput. That keeps exit codes 2 and 1 distinct.

Callers probably need updating to use findSection in place of their own lookups. Tests should pin each fault case, including a leading or trailing separator and ":0", along with the exact messages and exit codes.